Two rough edges in the workbench. When a dump of an embedded unknown graphic fails partway, it can leave a half-written or clobbered file behind, when the old file should stay intact or be fully replaced. And load-failure advice should come out as its own paragraph, separated from the error message by a blank line.

Today dumpUnknown opens a FileStream in Create mode on the target name and writes the embedded bytes straight into it. If the write fails, whatever was there is already truncated and left half-written. I'll route the write through the helper in base/safe_file.h that hands a Stream to a callback and replaces the file only once the write is done. I prefer it to hand-rolling a temp-and-rename here, so every writer gets the same behaviour. It probably expects the target folder to exist already, so the dump test that writes into "set/" should create that directory first.

For load advice, loadAdvice currently glues the file name onto its text itself. I'll drop the fileName parameter so it returns only "picture N ("name"): …" or the file-level problem. Then I'll pass openName and that text to setAdvice. I still need to check that setAdvice takes a name and advice, and that the prefix is formatted there. The ForeignFilesWindow test should pin the exact text: the message, a blank line, then "file: picture 2 ("room2"): …".